Running the extractor with -o /dev/null --failures /dev/null, or with a tag file at /dev/null, is refused as if one file were named twice. Devices should be accepted. Two real or not-yet-created files must still be refused, and several test files need the same helpers to check this.

CheckDistinctFiles takes a device and inode for anything stat can see, so /dev/null named twice matches itself. SameName also canonicalizes names that already exist. I plan to take identities only for regular files and named pipes, the things a run could write over and read back. The name comparison should cover only names that do not exist yet, so two spellings of one new path are still caught. I am not adding a /dev/null special case, because any character device should pass the same way.

Tests should pin down that /dev/null for both outputs is accepted, and that one new path given to -o and --failures, or an output that equals an input, is refused. These tests probably live in more than one file. So I am moving the program path, BinaryDir() plus "/orvanel-extract", and the line splitter into shared test helpers. Lines currently drops a trailing piece with no newline, and I still need to confirm the shared splitter does the same.